Two launcher test files each carry their own private copy of the same run-loop polling helper and the same view-text collector. The copies have already drifted slightly, one with comments and one without. The helpers should live in one shared test-support place so both tests use a single definition.

Right now this test file defines runUntil in an anonymous namespace. It spins the main NSRunLoop in 0.05-second slices until a predicate holds, and gives up after 20 seconds. The file also defines texts, which walks a view tree and joins every RCTText's text with "|". Another test file has the same two functions, differing only in comments and in RCTText being reached through a using-declaration. Any change to the timeout or the text format would have to be made twice, and the copies could quietly diverge.

I'll move both into a shared header under tests/support, next to temp_dir.h, inside a test namespace. Each file then pulls them in with using test::runUntil and using test::texts, so existing call sites keep working unchanged. collectRows and the templated collect helper stay local because they differ between files. The shared versions need to keep the 20-second limit, the 0.05-second step and the "|" separator, so that existing assertions on texts output still pass. I should also check whether the <chrono> and <functional> includes are still needed here.